The colour box should look and drop down like the project's other flat controls, and today that is not assured. The closed box should show a one-pixel frame in the palette's mid tone around a field in the base colour. Its list should open below the box, never over it. Each entry should be a row exactly the item height tall and as wide as the list. The list should never scroll sideways. This must hold for any item height the box is given.

The colour box already lets its swatches follow the item height: at 20 the swatch for entry 2 is 26 by 16 in the entry's colour. Nothing yet fixes how the box itself draws or how its list behaves. Left to the platform style, the list can probably open centred on the current entry and cover the box. Rows may take their height from the style or the font rather than from SetItemHeight. A wide entry can bring up a horizontal scroll bar. I want the flat look and a plain drop-down to be part of the box, not something the style decides. So the drawing, the popup placement and the row sizing in the box (or its delegate and view) probably need adjusting alongside this test.

The test should check what a user sees rather than which style settings were used. I grab the closed box and compare pixels: the left edge at mid height must be QPalette::Mid, and a point one pixel below the top, halfway across, must be QPalette::Base. Then, for item heights 16 and 20, I open the popup. Its list must be visible, and its top in global coordinates must be at or below the bottom of the box. Rows 0, 2 and 30 must each have a visualRect exactly the item height tall and at least as wide as the viewport. Row 30 is likely off screen, so this also covers rows the user has to scroll to. The horizontal scroll bar must stay hidden. Changing the height between two openings shows that the list follows SetItemHeight rather than keeping the first height it was opened with.